Base-address resolution is already checked input by input against what node's WHATWG URL gives back. The general HTTP URL parser and its serialisation are not. Sign-in addresses go through that parser, and unlike base addresses they keep their query and fragment, so any drift from the standard there goes unnoticed. I want the same oracle check for the parser's serialised output: the existing cases, plus inputs with queries, fragments, odd characters, percent escapes and stray whitespace. The test should fail when our result and node's differ, and also when only one side accepts an input.

Today `ResolveApiBaseUrl.AgreesWithNodesWhatwgUrl` does everything inline. It looks up `node` on the path with an `ASSERT_TRUE`, trims each input, and builds a JSON array from them. It writes that array into a `testkit::Sandbox` and runs `URL_ORACLE_SCRIPT` with just the file path. It then parses stdout with the throwing `nlohmann::json::parse`. It compares each answer to `resolve`: a null answer means we must return nothing, and otherwise the strings must match. That is the only place node is consulted. The parser's serialisation, which sign-in addresses rely on, has no standard to measure against.

I want a second test over `parse_http_url(...)->serialise()` against node's `href`. The oracle plumbing would then be duplicated, so I will move it into a shared helper. The helper takes the inputs and a mode string: "base" for the existing comparison and "href" for the new one. The oracle script has to learn that mode argument and answer accordingly. That is another file, and it still needs a look to confirm it dispatches on the mode and prints an array as long as its input.

Gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper I will use `EXPECT_*` and return a null JSON value when node is missing, the run fails, or the output is not an array of the right length. Each test then does `ASSERT_FALSE(expected.is_null())`. The failure messages still explain why. I will parse with exceptions off, so bad stdout becomes a reported failure with the raw bytes rather than an uncaught throw. The helper will take a plain `std::vector<std::string>` and build the JSON itself, which keeps both callers simple.

The base test keeps its behaviour: the same inputs, trimmed with `support::trim` before being sent, and the same per-index comparison. The new test deliberately does not trim. It feeds the valid-UTF-8 part cases, the shared oracle inputs, and a new set that the base rules would refuse but a sign-in address keeps. That set covers:
- an empty query, an empty fragment, and both together
- characters node percent-encodes differently in query and fragment (space, quotes, angle brackets, backtick, braces, pipe, caret)
- raw UTF-8
- malformed escapes like `%zz` and `%2`
- tab, newline and CR inside the address, which must be stripped
- a `?` inside the fragment
- `?` before an `@`
- a backslash followed by `@`
- leading and trailing whitespace
- a tab inside the scheme with no slashes
- DEL in both query and fragment

For the comparison: if node answers null, our parser must return nothing. If node answers a string but we returned nothing, that is an explicit `ADD_FAILURE` showing node's answer. When both succeed, I compare serialisations only if the parsed URL has neither username nor password. The parser keeps no credentials to write back, so node's href would legitimately contain userinfo that ours drops. Skipping those cases avoids false failures but still checks that we accept them.

The test should pin down three things: exact href equality for every accepted input without credentials, agreement on rejection, and a clear message when node is absent or its output is malformed. Including the header for `parse_http_url` is the only other change this test file needs.